The extended protocol's wire format is written out by hand in several places: the sender builds its manifest lines itself, parses the receiver's replies with its own reader, and the loopback test receiver parses manifests and body hash lines as raw text. Any drift between these copies goes unnoticed until a real peer disagrees. I want one shared definition of manifests, replies and body records that both sides use. The send-session tests should then check decoded values, such as whether a hash is known, the file version and the part hashes, rather than comparing text fragments.

Right now the send-session tests check the receiver's view through the text it captured. `extended` expects the hash of manifest items 1 and 2 to be the placeholder "-" and their version to be a 16-character byte string. It also compares each recorded hash line against "H " plus the hex digest. `resume` does the same hash-line comparison. `fileOf4GiB` counts manifest entries in a plain list. All of this ties the tests to the test receiver's private line parser, which duplicates the sender's own formatting in `SendWorker::manifest` and the replies handled through `ReceiverWords`.

I am moving both sides onto shared protocol classes. The sender fills a `Manifest` and serialises it. It reads replies through `ExtendedProtocol::takeMessage`. The test receiver is rebuilt from the same pieces, including a body reader. Because of that, the receiver's fields change shape: `manifest` becomes a `Manifest` with an `items` list, versions become a `quint64` (as `ResumeStates::save`/`find` now take), and body hashes arrive decoded as a list of `ContentHash::Value`. The resume step also belongs to the protocol now, so the test reads `ExtendedProtocol::resumeStep`. I could keep a raw-text check alongside, but that would preserve the duplication I am trying to remove. Round-tripping through the shared codec is the point.

The test needs to keep asserting that nothing is hashed before the body is sent. That now means `hasHash` is false for every file item, not that the text says "-". For versions, I can only assert that the value is non-zero. That assumes `FileVersion::of` never yields 0 for a real file, and I should check that 0 really serves as "no version" there. The byte total in `extended` still adds a literal 35 per hash line, so it still depends on the hash-line length. It stays correct only if the body writer keeps that format, now that the stream sender no longer has its own named constant for it.

The tests should pin down several things. Manifest items decode with the expected count, which is 2 for the 4 GiB case under the extended protocol and 0 under plain. Hashes are absent before sending and match `hashOf` of each part's data after. A resumed send yields exactly the whole file's hash.